Some VST hosts save state by calling effGetChunk and then hand the same pointer back to effSetChunk, so the incoming buffer is the plug-in's own chunk storage. In that case SetChunk copies a block onto itself, which is undefined behaviour. This round trip should work reliably for both bank and program chunks and restore parameters and preset names intact.

SetChunk picks bankChunk or programChunk depending on index and onlyPrograms. It resizes the chosen block to the incoming size and then copies the host's bytes into it with std::memcpy. When the program reading leaves bytes over, it also copies the same host data into bankChunk. If the host passes back the pointer it received from effGetChunk, ptr is probably chunk.Data() itself. That makes the first copy overlap exactly, and memcpy with overlapping ranges is undefined. The second copy into bankChunk can also be a self-copy when the host handed back the bank block. Resize to the same size probably keeps the buffer in place, but that still needs a look. If Resize could reallocate, ptr would dangle, which is a separate matter.

The smallest fix is to use std::memmove at both copy sites. It is defined for overlapping ranges and costs nothing extra here. Detecting the self-pointer and skipping the copy would also work, but it adds a branch for no gain. A test should fetch chunks with index 0 and index 1, zero a parameter, pass the same pointer back to effSetChunk, and check that the return value is 1, the gain is restored and the preset name survives.